When the position-save option is on, the menu window's last position is kept in Torva.ini in the program folder. If Torva is installed for all users, an ordinary user usually cannot write to that folder. The save then fails without any message, and every start opens at the default position again. The position should survive between runs for such users too, kept in a copy of their own and read back from it. Installs where the program folder is writable should keep their position there, as they do today.

Today both ends of the position store use one fixed path: the program folder plus "\Torva.ini", in section INIT, with keys Xpos and Ypos in twips. At startup, when positionSave is set, the code reads the two values with a default of -1. In OnClose, if ShouldSavePosition agrees, it writes the window's left and top multiplied by the twips-per-pixel factors. Nothing checks whether the write worked. So when the folder is not writable, the failure is silent, and the next start finds nothing to restore.

The fix keeps the program folder as the first place to store the position. A per-user file under LOCALAPPDATA, in a Torva subfolder, serves as a fallback. The runtime works out both paths once at startup, as positionFiles via PositionFilesFor, from programFolder and the LOCALAPPDATA value. ReadSavedPosition and SavePosition in a runtime position_store unit then own the logic, and the fixed kIniFileName and kIniSection constants leave the runtime header. Saving needs the file system as well as the ini access, because the Torva folder under LOCALAPPDATA may not exist yet. That is why Win32FileSystem gains CreateFolder. I could always write to the per-user location, but that would move the position for installs that work today and break the existing test, which reads the values from the program folder. I could test whether the folder is writable before writing, but that guess can be wrong. Attempting the shared write and falling back when it reports failure answers the real question directly.

On reading, the order matters. A user who once fell back has a fresh value in the own copy, while the shared file may hold an older value or none at all. So the own copy should probably take precedence when it has values, with the shared file used otherwise. I still need to settle that in ReadSavedPosition and make sure the -1 "absent" meaning survives. If LOCALAPPDATA is empty, there should be no fallback path, and saving should simply not happen rather than write to a relative path. Whether the window skips saving when minimised, and whether full screen ignores the saved position, depend on ShouldSavePosition and the mode checks, which this change does not touch.

For the tests, the old IniValue helper hard-wired the session folder. It needs to take a path instead, with SharedIni and OwnIni helpers giving the two locations. The existing PositionIsSavedOnCloseAndRestoredOnStart test then reads from SharedIni, and still expects 1800 and 1350 for a window at 120,90. That confirms the shared file stays primary when it is writable.

The new test has to force the shared write to fail. A read-only file would not do that, because the tests run with full rights. So I create a directory named Torva.ini in the session folder, which makes the profile write fail. The test deletes any stale own copy first. It moves the window to 200,150, closes it as the user, and expects 3000 and 2250 in the own copy. It then restarts and expects the window back at 200,150. That shows the read path finds the own copy when the shared path is unusable.

Cleanup matters as much as the checks. If the own copy stays behind, later PositionSave tests could restore from it instead of the program folder. So the test expects deleting the own copy to succeed, which also confirms the file was really written there, and then removes the blocking directory.